When a pattern value is typed as an expression and calculated by keys, the answer goes into the grid cell as a floating-point number. Large whole scores can then lose digits: 10^18 should show all nineteen digits. A value beyond 64 bits, such as 99999999999999999999 or -1.5e20, should be refused by its row's error message, not silently cut. Non-whole answers like 1/100000 should appear as the calculator itself writes them (1E-5). Update must read the shown text, so an out-of-range value never reaches the document and the document stays unmodified.

Today, after Calculate, the cell at row 2, column 7 holds a double, and the existing test pins that with holds_alternative<double>. This is probably the root of the trouble. A double carries only about 53 bits of mantissa, so 10^18 may be shown in a rounded or exponent form rather than as 1000000000000000000. A value past the int64 range then has no clear point at which it is refused. Somewhere between the calculator's answer and the stored score it is likely narrowed without a check.

I want the cell to hold what the score really is. A whole answer that fits goes in as std::int64_t with every digit. Anything else goes in as the calculator's own text form, the same string AnswerText gives and qvl calc prints, so 1/100000 reads 1E-5 and an oversized answer reads 1E20 or -1.5E20. That keeps the grid honest about what was computed. The row can then judge the value separately: 1E-5 is not refused, because the calculation itself is fine, while 1E20 must raise the row's own message. That message names the row by its caption, for example "ボーダーボーナスを得た回数", and states the range from -9223372036854775808 to 9223372036854775807. I prefer this over widening everything to double or clamping. Clamping would store a score nobody typed, and double would keep the lost-digits problem.

The first existing assertion flips to std::int64_t. The existing case where 5000000000 is shown and diffed as +5000000000 must keep working, so the diff column has to keep computing from the integer. The edges are the two ends of int64. A value typed as plain digits but too large, such as 99999999999999999999, has to become 1E20 and not overflow during parsing. A negative value in exponent form must be refused the same way.

Update, triggered by Alt+A, has to read the shown text rather than some hidden cached number. If the cell says 1E20, Update refuses it with the same message. The pattern for "道中" keeps border_bonus_times at 2, no pattern is added (the count stays 2), and the window is not marked modified. The confirmation dialog still comes first, so the test waits for two dialog events.

The test should drive real keys: click the cell, select all, type the text, and press Return to commit and calculate. For each row it checks the shown text and whether exactly the refusal message appeared. Then it checks the Update path for the 64-bit overflow, so that both calculation and storage are covered.